Unfolding a few UVs on a large mesh costs far more than it should. After the unfold runs, the command works out which UVs to hand to the shape by comparing every UV of the set before and after. So the cost grows with the size of the whole UV set, not with the size of the edit. The command should only look at the UVs the unfold actually moved. The result must stay exactly the same, with and without construction history, and with or without -ps. The shape must get every UV the unfold moved and no other.

Today editItem copies the current mesh and runs op.apply on the copy. For operations without a node type, it then calls moveChangedUvs, which walks every UV id of the default set and collects those whose u or v differ. For unfold, that full scan is wasted work. The solver in unfoldUvs already knows which UVs it wrote: only the unpinned ones of each shell it solved. Pinned UVs, held UVs and shells it skipped keep their places.

My plan is to have the solver report the ids it wrote, sorted ascending, in its report. A free function taking the unfold's parameter values can build the options once and optionally return that list. The operation's apply would call the same function, so the two can't drift apart. In editItem, when the operation is unfold and it has no node type (probably the case, since history keeps it as UV tweaks), I call that function directly and pass the list to moveChangedUvs as an optional argument. When the list is given, moveChangedUvs compares only those ids. A solved UV can still land exactly where it was, so I keep the equality check and skip it. If nothing is left, I return success without calling moveUvs at all. Every other caller leaves the argument null and keeps the full comparison. Another option is to compare only the shells touched, but the solver's own list is exact and costs nothing extra.

The test should build a plane, push its middle UV aside, and run the unfold command on a range of UVs. It should cover -ps 0 and 1, with history on and off. It should check that every UV matches a direct unfoldUvs call with the same options. Without -ps, the given UVs should move and the rest stay put. With -ps, the reverse should hold. The existing history test, where undo and redo leave the same UVs, should still pass.